Three things make the support request window hard to use. Collecting the system information can take minutes, and meanwhile the program gives no sign of progress and offers no way to stop. Sending fails outright if the program could not find a route to the support site at start-up, for example because the network was down then, and it stays that way until a restart. An attached file that is swapped for another file after being listed is packed without any notice. I want visible, cancellable waits, a fresh attempt to reach the site when sending, and replaced attachments refused with a clear message.

Today `addCoreLogs` calls `SystemDump::collect()` and blocks until the script ends. The window shows only the busy effect, and nothing can interrupt the script. `slotSend` and `slotSendRequest` call `sendReportFile()` directly. If no route is known, that call fails and the user sees "Can't start request sending". `addAttachedFiles` checks only that the path still exists, so a different file at the same path goes into the archive.

In this file I add two helpers. `showProgress` opens a window-modal `QProgressDialog` with a Cancel button and closes any earlier one first. `endProgress` hides the dialog and uses `deleteLater`, because it may run from inside the dialog's own `canceled` signal. `progress_` is a `QPointer`, so it reads null if the dialog goes away by another path. The dialog must call `setEnabled(true)`: the support window is disabled while it works, and a child of a disabled window would otherwise be disabled as well, Cancel included.

The dump then runs through `SystemDump::Run` inside a local event loop, so the rest of the program keeps going. If the administrator cancels, `buildCancelled_` is set. `slotCreateReport` and `slotSend` then skip the "Creating Report Error" box, since a failure the user chose needs no error box.

For sending, I use `connectWait_`, a single-shot timer started with `BestConnectionMethod::kRaceTimeoutMs`. It calls the same slot as the race-finished signal. Sending therefore waits no longer than the race itself can take, and unless it is cancelled it ends in `sendWithRoute`. That function adds a network hint to the error if there is still no route. Cancelling the connection step stops the timer and disconnects the race signal. It also removes the busy effect and re-enables the window, so the user is not left with a dead dialog.

For attachments, `addFileRow` records an `AttachedFile::choose(path)` value as a button property when the row is added. The build later opens through that value and tells a vanished file (skipped, as before) from a replaced one (refused). The private folder moves from `QTemporaryDir` to `PrivateTempFolder`, so the `QTemporaryDir` include goes.

Tests should pin down the following:
- Cancelling the dump leaves no archive, sets `buildCancelled()`, and shows no error box.
- A race that finishes, or a timer that expires, leads to exactly one send attempt.
- Cancelling the connection step re-enables the window.
- Replacing an attached file after it is listed makes the build fail.
- Deleting an attached file after it is listed only leaves it out.